The login window ignores most storage failures. When the Users table cannot be read, a typed name simply matches no one and the login goes on regardless. Failures when writing the previous user's data or opening the chosen user's table appear as a bare message with no context. Failures in smaller steps, such as remembering a user's data folder or closing the User table when the name changes, vanish without a trace. Each failure should instead be reported to the user with its context, or at least logged. Closing the window should also no longer run its name-box handlers on a half-destroyed window.

Today `btnLoginClick` calls `m.Users.OpenTable()` and ignores what it returns. `InputUserNameKeyPress` goes straight to `FindRegisteredUser` without making sure the Users table is open at all. So when the table cannot be read, the name lookup and the login check run against an empty or stale table, and the user only learns that the name is unknown. A failed `CloseDb` or a failed `User.OpenTable` is shown as `ShowMsg(status.message())`, a raw text with no sign of what the program was doing. The `update Users set DatabasePath` statement and the `CloseTable` in `InputUserNameChange` drop their results entirely.

I route the Users read through the same `OpenUsers()` that account creation and user switching use. That way every place that looks users up behaves the same. On failure I show `ShowFailure` with the `ArchiveUnreadable` key and stop. Calling `Users.OpenTable()` and checking it locally would work too, but it would keep one more spelling of the same step. Because `CloseDb` writes, its failure gets the `SaveFailed` key, and an unreadable User table gets `ArchiveUnreadable`. The login still continues past a failed `CloseDb`, as it does now. I only change how the failure is reported.

Two failures are secondary and go to the log through `logIfFailed(logApp, …)` rather than a dialog. The first is closing the previous name's User table. That runs on every name change, so a dialog there would be noisy, and the user's next action does not depend on it. The second is remembering the data folder. The login itself still succeeds without it; only the folder must be chosen again next time. Both need `app/Log.h` included.

The destruction problem is separate. While the window is being destroyed, the combo box's model empties and the box emits its change signals. Those can still reach `InputUserNameChange`, which clears `DatabasePath` and may close `dm().User`, and the line edit can still call this window's `eventFilter`. By then the `TAboutBox` part of the object is already gone. So I add a destructor that disconnects `InputUserName` and its `lineEdit()` from `this` and removes the event filter. It runs in the body, where all children still exist. Blocking signals on the box would also work, but it would silence other receivers that may listen to it.

A test should check these cases:
- With an unreadable Users archive, typing a name and pressing login each show the archive failure, and no login step runs after it.
- A failing `CloseDb` reports `SaveFailed` and the login then proceeds.
- Destroying the dialog with a filled name list neither calls the change handler nor closes the User table.
- A failing folder update leaves a log entry, not a dialog.